The options dialog is tied to the old ui::Window and reads the application folder from a plain string handed in at construction. It should take the same platform window and folder services the main panel now uses, so start-up wires both dialogs alike and tests can supply their own folder.

Today GameOptions takes a ui::Window and a std::string folder, and it moves the string into a member. Point builds the settings path from that string plus platform::kPathSeparator and platform::kSettingsFile. When Command1_Click finds a typed value that is not a number, it reports it with ui::Buttons::kOk. Frm1 and the failure helper are moving to platform::Window, platform::Buttons and an injected platform::Folder, so this dialog is the one left speaking the old vocabulary.

I'll take a platform::Window& and a const platform::Folder&. I'll hold the folder by reference and call Path() each time Point forms the file name. The header keeps the folder as a reference member, so the Folder object has to outlive the dialog; start-up probably owns it, which still needs a look. The utility include goes because nothing moves any more, and the header needs platform/folder.h. The constructor call at start-up and any GameOptions tests that use RecordingWindow must pass a Folder. A test should check that settings land at the folder's Path() joined with the settings file name, and that a non-number input still shows one OK message.